The per-address connection cap test is unreliable. It assumes the connection opened last is the one the server closes, but the server's accept order need not match. The test should check only that exactly the excess connections are closed and other addresses are still served.

Today ConnectionsAreCappedPerAddress opens kMaxConnectionsPerAddress raw connections from 127.0.0.2 and then one more. It expects that extra one to be closed within 2s and the first held one to stay open for 200ms. The server closes whichever connections it accepts after the cap is reached. If the accept order differs from the order the test connected in, a held connection can be closed instead of the extra one. The test then fails even though the cap works. Waiting longer would not help, because it is the wrong socket that closes. Pinning the accept order from the test is not practical, so I check the count instead of which connections close.

I open the cap plus a margin of ten and sleep about 500ms so the server can accept and close what it will. Then I poll each connection briefly and count the closed ones. That count must equal exactly ten. More would mean the server evicts connections it should keep, and fewer would mean the cap leaks. The served() check for another address stays as it is.